The `remote` command of quillmaskerade-cli only processes the files directly in the chosen FTP folder. Its help text says that sub-folders on the server are not visited. Users with nested site trees want the whole tree encoded from the command line, as the window can already do. They also want a machine-readable report that names each page by its path on the server. The help text has to describe both options.

Today the command's view names each downloaded copy by the FileBox entry at the same index. That works while all pages sit in a single folder. Once sub-folders are included, bare FileBox names would collide and would not say where a page lives. The engine already has a `subfolders` field, and it already records content digests of the copies so that only changed files get uploaded. So I map a `--recursive` flag onto that field instead of building a separate walk in the CLI. I widen `copiesReady` to pass the pages' server paths alongside the copies. The CLI then labels report entries and audit hits with those paths, kept in a `pages_` member, rather than capturing `fileBox` by reference.

A `--json` flag gives a single JSON object carrying those server paths. The help text has to change in the summary paragraph and in the option list. The summary should say that with `--recursive` only changed files go back. A test against a local FTP server should use nested folders plus one file without addresses. It should check that the nested page is encoded like the top-level one, that the JSON output names all three full paths, that it reports "3 Ordner durchsucht.", and that the working folder stays empty.